Creating a folder whose path has a name part longer than the system's per-name limit fails, but only after the missing parent folders before that part have already been made. Such a request should fail with the same error the whole path would give, leaving no stray parents.

Today the FolderLevels constructor splits m_host into levels recorded in m_ends, and create(level) cuts the host path at a level's end and makes that folder. Each parent level is a valid path on its own, so the levels before an over-long part succeed. The failure only shows up at the part that exceeds NAME_MAX, and by then the earlier folders exist. I could watch for ENAMETOOLONG after each mkdir, but that is too late, because the parents are already on disk. Scanning the name parts once in the constructor, and refusing in create before any cut, stops it up front. I throw accessError, which is probably what the whole-path mkdir failure maps to here.

The scan runs to i == m_host.size() so the last part is counted. A leading or trailing '/' only yields an empty part. Lengths are in bytes, which matches how NAME_MAX is counted. I need <climits> and a new m_partTooLong member in the class declaration. It should default to false. A test should give a path with a part of NAME_MAX+1 bytes under several missing folders. It should expect the error and check that no parent got created. It should also check that a part of exactly NAME_MAX bytes still works.